The "PrintMain B" template's line-item grid uses old column headings such as 番号, 部品名 and 単価. They should be No, 部位, 作業部位・部品名, 部品番号, 作業, 工賃, 部品単価, 個数 and 部品計, so printed forms match the paper form customers expect, and the test should enforce this.

The test OnlyTheASheetsShowTheIndex checks that 指数 appears only on the A sheets. It then checks that "PrintMain B" has the grid headings 番号, 部位, 部品名, 作業, 工賃, 単価, 個数 and 部品計. The main form's grid is being relabelled to No, 部位, 作業部位・部品名, 部品番号, 作業, 工賃, 部品単価, 個数 and 部品計, which also adds a separate part-number column. So the heading list must change with the template. I keep the test in the same containment style and add a short comment saying these are the main form's line headings.

The template itself has to change too: the old labels become the new ones and the part-number column is added. That edit lives outside this test and still needs doing. I should check whether "PrintMain A" or the other sheets share this grid and need the same labels. If they do, more checks are warranted. The test is an allowlist. It does not prove that the old labels 番号 and 単価 are gone, but the new labels are the stated requirement.